Bookmarks set in a hex editor window are lost as soon as the window closes or the program ends. Reopening the file means setting every bookmark again, and there is no overview of the bookmarks that are set. Users want bookmarks kept with the file: restored when the file is opened again, saved when it is saved or closed. This should be switchable in the options ("Lesezeichen mit der Datei speichern"). They also want a bookmark list window that can be switched from the "&Lesezeichen" and "&Fenster" menus.

The main window header declares the inspector and structure panels with their commands, their load and save state and their update hooks, but nothing for bookmarks. I follow the structure panel's pattern. There is a bookmark list form with a toggle action, miWindowBookmarks, that appears in both menus; the test pins it right after the structure's switch in "&Fenster". Its state is read in FormCreate and written in the settings section at close, and UpdateBookmarkCommands runs on idle. Storage goes in a separate "bookmarks.ini" beside the settings file, so the main settings stay small. I add RestoreBookmarks after each LoadDocumentFile, in both FormShow and OpenInNewWindow. StoreBookmarks runs after a save and in the child's closeEvent.

The edge cases decide the rules. Stored bookmarks come back only when they still fit the file, because the file may have shrunk or changed outside the editor. Bookmarks are stored only when the document matches what its file holds, so offsets from unsaved edits are not kept against the old contents. When the option goes from on to off, ClearBookmarkStore removes everything already stored. A store that cannot be read or written should not raise an error on every open and close, so ReportBookmarkStore reports it once per run, tracked by FBookmarkStoreReported. The options dialog needs its checkbox. The settings tests change because the EDITOR section gains SaveBookmarksWithFile as its last key, giving 32 keys. Tests should also cover restoring on reopen, dropping bookmarks that do not fit, and clearing the store when the option is turned off.